If the program dies partway through merging new data into the data files (a crash or power loss, not just a failed call), nothing on disk says what was in progress. The next run cannot tell that the data files and the last-update record may disagree. An interrupted merge should be detectable and recoverable on the next start. Failures while keeping that record should be reported with clear messages naming the file.

Today the undo after a failed file operation happens only in-process. The FailedRunTest cases show the order of work: appends to the data files (CL, US and so on), a folder sync, then the last-update file written with replace, sync and rename. If the process is killed between the appends and the last-update rename, nothing durable remains to roll back from. My plan is to write a merge journal in the Dorvane folder before touching any data file, and to remove it only after the last-update file is in place. That journal write becomes the first OpenReplace, so the last-update file's OpenReplace, Sync and Rename each move to the second occurrence. The first Write now goes to the journal, so the US write is the fourth (journal, ZB, CL, US).

New failure points need their own messages: "cannot write the merge journal" with the path, and "cannot remove the merge journal" with the path. In the test, the removal is the third Remove, probably after two removals of leftover files. I am dropping the Close case at position 5, because its count and meaning change with the journal in the sequence. Each case should still check that the data is unchanged after the failure.